Today, blocking or unblocking a path that cannot name a file (for example "/.." climbing above the root) reports success, yet the stored entry never matches anything. Spellings such as "d/e/" or "d/../a.txt" may also be kept in a form that differs from how requests are mapped. Such a block would then show as in place while stopping nothing. Block and unblock should store paths exactly as the server compares them. They should answer "Invalid path" when a path names nothing, and file_status should agree with what is actually blocked.

Right now run_protected_command calls blocklist_add or blocklist_remove on full_path(path) and always returns an empty answer. file_status calls is_blocked(full_path(path)) directly. Whatever spelling reaches the blocklist is kept or looked up as given, so a trailing slash, "./", a doubled slash or ".." can make an entry that looks blocked but never equals the mapped path of a request. A climb above the root has no sensible form at all. I would rather not normalise in each command. I want a single blocklist_entry that turns a path into the mapped form or returns nothing. blocklist_add and blocklist_remove use it and report whether they acted, and loading the file reads its lines the same way.

The commands then only pass that result on, answering "Invalid path" on failure. file_status looks up the entry form and reports nothing for an unmappable path. Tests should check that the "d/e/", "d/../a.txt" and quoted "./d//f g.txt" forms block the mapped file, and that file_status agrees through an "x/../" spelling. They should also check that "block /.." and "unblock /../x" give "Invalid path", and that entries hold after a reload.